Converting a component stream from binary back to text breaks when a property name is 22 characters or longer. Such names, including dotted nested ones, are apparently taken for a malformed value. Text-to-binary-to-text round trips should reproduce any valid property name unchanged.

TReader::EndOfList asks NextValue whether the next item is vaNull. In the binary form, a property name begins with its length byte, and that byte can sit exactly where the reader checks for the end of a property list. For names of 22 characters or more, the length byte is beyond the last value tag. NextValue probably checks the byte as a value tag, so it rejects the byte as malformed before the comparison with vaNull happens. The end-of-list check only needs to know whether the byte is 0. I'll make EndOfList peek the raw byte with PeekByte and compare it to vaNull, with no tag checks. I'm not loosening NextValue itself, because genuine value positions still need that check. I still need to confirm that PeekByte leaves the position unchanged, as NextValue did.

The test should do a full text-to-binary-to-text round trip and expect identical text. It should cover a long dotted name, Font.AVeryLongNestedPropertyName, and a name of exactly 22 characters, ANameOfExactlyTwentyTw, which is the first length that goes past the last tag.